The test fixtures that give each test a clean environment table are still tied to the old map-singleton helper in `maptest`. I want them to use the shared test-support fixture instead, so that every test suite uses one common base for resetting the environment table and the old duplicate helper can go.

Right now `MapIndexTest` derives from `maptest::MapSingletonTest` and includes `MapSingletonTestSupport.h`. The hard-to-soft equivalence suite does the same, and its `TearDown` calls `MapSingletonTest::TearDown()` before clearing its own variables. I want both suites to use the shared base, `testsupport::EnvTableTest`, which comes from `support/EnvTableTest.h` next to the existing `support/TestSupport.h`.

In this file the work is swapping the include and the base class. `MapIndexTest` has no explicit base call for SetUp or TearDown in the lines I'm touching, so nothing else should need renaming here. I still need to check that `EnvTableTest` gives the same per-test setup and teardown the old fixture gave. Otherwise the `createMap()` and `soft()` tests could see state left over from an earlier test. After that, the old header can probably be removed once nothing else includes it. The existing tests are the check: they should pass unchanged and in any order.